Formatting across the sources is uneven. Some declarations wrap at a narrower width than the project's line limit, and one-line namespace forward declarations sit beside multi-line ones. The whole tree should follow one consistent layout, so diffs stay about behaviour, not whitespace.

This header wraps the parameter list of compose_save_folder onto a second line, though the whole signature fits within the wider column limit that the rest of the tree now uses. It also forward-declares platform::MessageBoxes with the namespace, the class and the closing brace all on one line. Neither affects behaviour. They just differ from what the formatter produces, so any later edit nearby would drag unrelated whitespace into the diff. The matching definition in the source file has the same wrap and should get the same treatment. That file's one-line case labels inside the switch also need splitting.

I will rerun the formatter rather than hand-editing, so the other files it touches come out consistent as well. That includes split string literals, expanded template one-liners and realigned trailing comments. The only thing to check is that nothing changes meaning, for example that the split literals still concatenate to the same text. The existing tests should pass unchanged. No new test is needed, since no behaviour changes.